When a child process run through ConsoleProcess is killed by a signal instead of exiting normally, the exit code it reports is not meaningful. It should report 128 plus the signal number, the way a shell does, so that callers can tell that the child was killed and by which signal.

ConsoleProcess::ExitCode probably takes its value only from a normal exit status today. When the child ends on a signal, that leaves a value that says nothing useful and could even read as success. The shell convention of 128 + signal is the one users already know from scripts. It also fits the unsigned return type, though it can overlap normal exit codes, which run from 0 to 255. The reaping code probably needs to check for a signal-terminated child and compute this value for that case. A child that exits normally should keep its own code.

For the test, I extend the existing capture test. It already checks exit code 0 for a normal run. I reuse the same process object, which also checks that state resets between runs. I set the command line to /bin/sh -c "kill -TERM $$" so the shell kills itself, run it, and expect 128 + SIGTERM. This needs csignal for the SIGTERM constant.